When the configuration menu saves over an existing settings file, it decides which old lines to drop by their first word alone, not by what the start-up reader makes of them. It drops lines that do more than the menu writes back, such as a line holding a written phrase plus something else, or a BINDKEY for a known command that the program does not currently have. Those settings are then silently lost. The reader also now ends a line at a lone CR, but the merge still rewrites that CR as LF. The file should lose only what the menu truly writes back, and should keep everything else byte for byte, line ends included.

Today settings_line_replaced upper-cases the first blank-delimited word of a line and compares it with kReplacedKeywords, a hand-kept list of the keywords settings_text writes. BINDKEY is treated on its own: binds_known_command re-parses the line by hand and replaces it whenever the command names any entry of command_table. settings_merged splits the old text with line_at, where LF, CR LF and a lone CR each end a line. It rewrites a kept line's end as LF unless it was CR LF.

Both checks look at less than the reader does. A line that starts with a menu keyword but goes on to hold other phrases is replaced whole, so those other phrases vanish. A BINDKEY for a real command that the program does not currently have is also dropped, for example a binding from some other file, or "BINDKEY 8 kill_line" when only key 7 is bound. settings_text never writes such a binding back, so it is lost. The keyword list and the hand parser are a second copy of the grammar that can drift from the reader. The reader now ends a line at a lone CR just as at LF, so turning that CR into LF no longer buys anything and only changes the player's bytes.

So I want the merge to use the reader's own grammar. The settings_grammar.h header gives settings_match_at and settings_line_at. I walk a line match by match. A phrase counts as written when its kind is a style number or its setting is one of the fields settings_text emits. I put those fields in a small table of member pointers to library_settings_record, so the check compares phrase.setting directly rather than spelling keywords. A binding counts as written only when some current binding, found through binding_count and binding_at, has the same key and a command name equal to the matched command text. Blanks are neutral, and anything else is a refusal. The line is replaced only if no match refuses and at least one writes. I could extend the keyword list to cover each new case, but that keeps the duplicate grammar, and it cannot answer whether a binding is a current one.

Several edge cases follow from this rule. An empty or all-blank line has no written match, so it is kept. A command with a trailing blank matches no current binding's name, so it stays. A line mixing a written phrase with stray text is kept whole. That can leave a stale phrase before the menu's output, but the menu's line comes later in the file, which is probably the right trade against losing the player's text. In the merge, a kept line keeps its text and its end exactly as written, lone CR included. Only a final line with no end gains an LF, so that the menu's text starts on a fresh line. The hand-rolled helpers and the algorithm include go away.

The header comments for settings_line_replaced and settings_merged need rewriting to describe the grammar-based rule and the new treatment of line ends. The reader-side tests change alongside, since a lone CR is now a line end there too.

The tests should pin the following. "BINDKEY 7 kill_line" is replaced when key 7 is bound, while "  BINDKEY 300 shell" and "BINDKEY 8 kill_line" survive byte for byte after HISTORY. The round-trip test should read the written file back and compare settings, style words, the set of bindings and the echoed output, so that a kept line the reader would echo or mis-read shows up.